An "eventbuilders" element with "type": "TrainSequence" cannot be used yet: factory creation checks the shared keys and then fails with "not supported yet". Train sequences should get their own working builder, alongside the default "LP" one. Unknown types should still fail as before.

Today createEventBuilder builds one component per "eventbuilders" element, chosen by "type" (default "LP"). A kind whose builder is not written yet checks the shared keys and then throws std::runtime_error "eventbuilders: <kind> not supported yet". Any other kind throws "Event builder not implemented". Once the TrainSequence builder is in, that interim path probably has no users left. So the header contract should say that "LP" and "TrainSequence" are supported, that any other kind throws "Event builder not implemented", and that key errors stay BuilderConfig::Error. The factory itself and the builder code also need to change.

A train-sequence builder sends frames it has claimed through the networks. In runPrepareWorker, a frame that is skipped, or that arrives while inferenceEnabled is off, is always set to NoProcessed. That wipes the builder's InProccess mark while the frame is still on its way, so a trigger could claim and push it a second time. I keep InProccess in that branch and only set NoProcessed otherwise. A test should pin this down: with inference off, a frame already marked InProccess leaves the network still marked InProccess and with empty yoloInfo.